Code that needs every value of a header has to call get_headers and walk the list it returns, so a new Python list is built for each lookup even when only one pass over the values is wanted. Callers need a way to visit each value of a header in order, without that list, while subclasses that override get_headers still see their override honoured.

Today the way to see all values of a header is get_headers. Since it is overridable, its result has to go through the override check, and it comes back as a list that the caller then iterates. For a builtin message this list only carries values that scan_pairs already reaches one pair at a time. I am adding a visitor of the form for_each_header_value(self, key, on_value, arg). For a builtin message it runs scan_pairs directly, pulls the value from index 1 of each pair and passes it to the callback. It returns 0, or -1 with an error set.

Keeping override semantics correct is the key part. When is_overridden(get_headers_site, …) reports an override, I call get_headers and pass its result to for_each_item, so a subclass sees the same values either way. The scan callback has to return 1 to keep scanning. Each pair is checked with check_indexable, and its value is held by a borrowed Ref, because on_value might change the header list while the scan is running. Tests should check the order with repeated values, that a callback error stops the walk, and that a subclass overriding get_headers has its values used.